Team names, rider names and other text are compared and sorted without regard to case only for the plain letters A to Z. Typing "ZOË" does not find "Zoë". "ÉIRE RIDERS" does not match "Éire Riders". Names starting with accented letters sort after Z instead of next to their base letter. Meets often include non-English names, so searches miss people and sorted lists look wrong. Text should compare and sort case-blind for every letter, with accented letters placed among their base letters but still kept distinct from them. Existing meet files must stay readable by other SQLite tools.

The text columns are declared COLLATE NOCASE in the schema, and the searches use LIKE. SQLite's built-in NOCASE and LIKE fold case only for ASCII. As a result, "Ë" and "ë" differ, "É" is unequal to "é", and any byte above ASCII sorts after "Z". In an ORDER BY on TeamName, "Ölberg" and "éire riders" therefore land after "Zoë's Stables". In the LIKE search, "ZOË" fails to find "Zoë", though "ë" alone works.

I do not want to rename the collation in the schema. A custom name would leave meet files that plain SQLite tools cannot open or query. Instead, I plan to give the program's own connections a NOCASE collation that folds case for every letter and orders accented letters with their base letter. Accents still count, so "Eire Riders" stays unequal to "Éire Riders". The stored sql in sqlite_schema keeps "COLLATE NOCASE". The same full case folding has to apply to the LIKE matching, so that typed text still matches literally, including %, _ and backslash, while ignoring case beyond ASCII. Every place that opens a connection needs the same setup, probably in the one database-opening path, which still needs a look. Indexes built under the old NOCASE could disagree with the new ordering, so an index rebuild on open may be needed.

The tests should check that "ZOË" and "Ë" both find "Zoë". They should check the exact ordering of mixed names: "alder", "Eagle", "éire riders", "Éire Riders", "Ölberg", "ZEBRA", "Zoë's Stables", with ties between names equal except for case broken by TeamCode. They should check that "ÉIRE RIDERS" matches two rows and "Eire Riders" matches none. Finally, they should check that the schema text still contains "COLLATE NOCASE". The rider search should also gain a case row for "ZOË".